When an article name is typed but no language is set for it (the supplier's or our own), the name edit refuses the value. It then shows the stored value again and the user's typing is lost. Wanted: the user is told once, the typed text stays in the edit with the focus, and nothing is written. The user can correct the text or leave it behind. If the user leaves, the next leave still writes it as a real change.

Today an OnExitChanged handler has only one way to refuse: it throws, and the handler in ExitChangedChanged treats every std::exception alike. It sets Kit.AdvanceAllowed to false, and the record may stay in edit. A handler like the article name check cancels the record before refusing, and the edit then shows the stored value, so the typed text is gone. I'll add a dedicated exception derived from base::Abort, RefusedKeepingText, declared in this header next to NoteTextChange. Handlers opt in by throwing it. ExitChangedChanged catches it before the generic case and calls a new private KeepRefusedText. That method cancels any edit or insert state and puts the typed text back. It clears the data link's modified flag, so nothing posts from the screen, and it sets keptRefused_.

Because the handler may cancel the record and the edit then shows the stored value, I take the text from Text() up front, both there and in LeaveByKey. StartEdit may redisplay the record. On the next DoEnter with keptRefused_ set, the entry must count as edited. Its EntryText must be the field's stored text, not the screen's, so leaving again compares against the record. DoExit clears the flag. Tests should check three things. A refusal keeps the text on screen without writing it. Re-entering and leaving writes the text as a change. A second leave with the same text passes.